The global keyboard shortcuts from the settings do nothing today. The main hotkey should toggle the popover, and the compose hotkey should open a new note. A compose hotkey pressed while signed out should show the popover so the user can sign in. Shortcuts bound to a note, tag or topic should open that target. The tray menu's New Note, Open Web and Settings items already open these windows. Both the tray and the hotkeys should go through one set of window-opening operations, so the two behave the same.

Right now the tray menu handler keeps its own file-local helpers. open_settings opens a 440×360 "settings" window. It trims a trailing ellipsis from the localized title and presents the window. open_compose_blank opens a 640×280 window labelled "compose-N" from a static counter and titles it with the new-note word. open_web launches the configured web URL only if it starts with http:// or https://. The comment on these helpers already says they are temporary until the window kinds own them. The hotkey path has no way to reach them. That is why shortcuts cannot open compose or binding windows yet.

I am moving these operations into a shared windows module behind shell/window_ops.h, next to the note, tag and topic binding openers that the shortcut action needs. The tray handler then calls windows::open_compose_blank(app), windows::open_web(app, std::nullopt) and windows::open_settings(app). These return a result (windows::Done) that the tray path ignores with a void cast. The shortcut runner instead logs a warning when a binding fails to open. open_web probably gains an optional path argument, and the tray passes nothing. I need to keep the scheme check, the title trimming and the window sizes exactly as they are, so the tray behaves the same after the move.

Besides this file, the program hooks need to implement reload_shortcuts, register and unregister of hotkeys through global_keys, window_focused, emit_to, and run_shortcut_action. These posts go to the main thread, and compose falls back to the popover when signed out. register_hotkeys at startup starts global_keys and registers the settings' hotkeys. A program-level test should tap Alt+Shift+space and check that the popover window becomes viewable, then hidden again. The recording shell fake needs the new hooks too, including refusal of taken hotkeys.